Several test and source files no longer match the project's clang-format style. In this EOD panel test, the include list is out of alphabetical order and two statements run past the column limit. These are an expected-SQL case in AmountButtonsComputeOneAmountEach and a status_npl count check in ChartShowsTwelveMonthsOfTheThreeRatios. A format check, or running the formatter, produces noise in unrelated edits. The files should match the formatter output, and no behaviour should change.

The test file includes QCheckBox before QChartView. The formatter's case-sensitive sort puts "QCha" before "QChe" because 'a' comes before 'e', so QChartView should come first. The bt_ner_kre case sits on one line that is too long, while its neighbour bt_npl already breaks after the first two fields and indents the SQL under the brace. I give bt_ner_kre the same layout so the cases read the same. The month-without-base check currently breaks awkwardly, leaving the "0" operand alone on the next line. The formatter would instead chain .arg(first.year()) and .arg(first.month()) on their own lines and keep == "0" with the closing parenthesis. That reads better and shows which argument fills %1 and which fills %2.

I change only whitespace and ordering, and nothing in the SQL strings. The bt_ner_kre expected query must stay exactly as it is, with the escaped double quotes around 10701 and the date concatenation. A split string literal would change the expected text only if a character were lost, so I keep the literal whole and move it to a new line rather than splitting it.

The same pass touches other files in the same way: the demo-books test, the login flow source, and the support-table screen. There it reorders includes, merges short functions, breaks constructor initializers onto their own lines as the style dictates, and rewraps long expressions. No test needs to change. The existing EodPanel and DemoBooks tests should still pass unchanged, and running the formatter a second time should leave these files as they are.